Pictures decoded ahead on several workers have no test for BMPs with the newer info headers, which are read through SDL and not the usual image library. SDL keeps its pixel formats in a cache shared across the whole process, so workers reading such files at the same moment could race on it or hand back incomplete pictures. We want coverage showing that many such BMPs decode on four workers at once and each one comes back whole, at its right size, under the ThreadSanitizer build.

PicturesAhead takes the show's decodeWorkers setting and spreads decoding over that many threads. The existing test only checks that Workers() reports the number the show asks for. Nothing drives several workers through SDL's BMP reader at the same time. That path is the one that touches SDL's process-wide pixel-format cache, which is where a data race between workers would probably appear. A race that ThreadSanitizer can see is worth pinning down even if the code underneath already handles it.

I'll make 32 V5-header BMPs in a scratch folder with EncodeBmpV5 from the picture support helpers. Each gets a different width, 20 + i, and a fixed height of 12. With a distinct width per file, a picture that is mixed up with another or only half decoded fails the size check instead of passing by chance. The pixels use a simple gradient with alpha 200, so the alpha channel is exercised as well. I set decodeWorkers to 4, build PicturesAhead over the paths with -1 as the third argument, and assert that Workers() is 4 before going further. Without that assertion, the test could quietly run on a single thread and show nothing about concurrency.

Then each item is taken in order, and I check three things. The ScaledPicture must be truthy. Its rawWidth must equal 20 + item. Its rawHeight must equal 12. Every failure message carries the path so a bad file is easy to find. The test needs scaled_picture.h, support/pictures.h and support/scratch_folder.h included. The real race detection comes from running this under the ThreadSanitizer build. In an ordinary build the test still checks that every picture comes back whole and at the right size.